The company schema has nowhere to keep what purges remove from stored balances, so the integrity check can't reconcile balances with their remaining lines. Workstations also have no shared row to lock for entry numbering, so concurrent postings can be given the same number. Both are needed for correct multi-user accounting.

EsquemaEmpresa lists the company tables: entry headers and lines, fixed assets, and others. None of them records how much a purge removed from a stored balance. Once old lines are purged, the integrity check sums the remaining lines, and that sum no longer matches the balance. I am adding DEPURADOS, keyed by TABLA (8), LIBRO (2) and CODIGO (12), with IMPLOCAL and IMPEXTR as amounts. TABLA and LIBRO identify the balance the same way the check does, so the check can add these amounts to its line sums.

Entry numbering reads the last number and then writes the next, so two units running at once can interleave and take the same number. I am adding BLOQUEOS, keyed by a 20-character CLAVE, with an integer TURNO. The numbering code updates the 'NUMERACION' row, flipping TURNO so the row always counts as changed. That update locks the row for the rest of the unit. If no row exists yet, the code inserts one.

Edge case: the first numbering in a company can race with another on that insert. One side collides, and its unit is repeated.

Tests should pin down three things: repairing balances while another connection has a posting open keeps that posting, concurrent numbering does not produce duplicate entry numbers, and purged amounts still reconcile.